The savings printouts still build their data from the window's whole calculator state, `CalcState`. They read the plan table rows out of its numbered arrays using `state.results` as the year count. The comparison pages come from `reportLines(1)` and `reportLines(2)`. The window even re-dimensions those arrays after printing so entries are not printed twice. This ties the report code to a legacy array layout and makes it awkward to test.

The printouts should take what they need directly. The plan printout should take the savings input and the computed result. The comparison printout should take the list of comparison entries not yet printed. The output must not change.

Today `savingsPlanReportFrom` copies the heading, font choice and currency symbol from the `ReportSetup`. It reads the inputs through `savingsInputFrom(state)` and takes n from `state.results`. It pushes `yearRowOf(state, j)` for rows 1..n and uses row n+1 as the totals. That only works if something has already stored the result into the state arrays and set `results`. The tests show this ceremony: `dimensionSavingsArrays`, `storeSavingsPlan`, and a cast of `itemCount` into `state.results`. `savingsComparisonReportFrom` simply returns the two `reportLines` strings. Both depend on `CalcState` only as a storage medium for data the window already has in typed form.

For the plan, I'll change the parameters to a `SavingsInput` and a `SavingsResult`, and use `result.itemCount` as n. The report struct has the same shape that other table calculators need: heading, font choice, currency symbol, inputs, year rows and totals. So rather than keep a savings-specific struct, I'll alias `SavingsPlanReport` to the shared `TableReport` from yeartable.h and let `tableReport` fill it. The precondition moves from "results is not 0" to "a computed result of at least one year". I'll say that in the comment.

For the comparison, I'll take a vector of `ComparisonEntry`. Each entry's `reportText` is concatenated onto the second page when `reportElement` is 2 and onto the first page otherwise. That preserves the old split. An empty vector gives headings only on one page, which replaces the re-dimension trick. The window then has to drop printed entries from its next printout itself, so the comment changes accordingly. The savings window also stops calling `dimensionSavingsArrays` and has to keep its own input, result and entries. That means its entry setup and print handlers need adjusting too.

Tests should keep the existing page expectations with the new inputs. That includes 63 lines per page at font choice 1, entry 16 landing on a second page, and the page break where the counter reaches lines per page. They should also confirm that an empty entry list prints only the headings.